The widget tests pin incidental implementation details alongside the behaviour they are named for, which makes them brittle and noisy. The navigation test for top-side buttons and direction also checks the title label's text. The suite should keep only what each test is about.

Right now topSideButtonsAndDirection checks the tooltips of the view and close buttons. It then looks up a QLabel by the object name "labelTxt" and compares its text to "Parameters". After that it calls setTitle("Curves") and checks both getTitle and that same label again. None of the title work relates to side buttons or direction. The label lookup also ties the test to an internal child's objectName, so renaming or restructuring that label would break a test that is about something else. I am dropping those title assertions and keeping the tooltip checks, the null-icon check for the stored direction and the host-icon part.

The same trimming goes through the other suites. Layout sizes, object names, caption pixel sampling and helper getters come out there, and the header-without-model check moves into the existing few-sections test. Title handling probably deserves its own focused test if it is not covered elsewhere, and that still needs a look. What remains here should pin only the button tooltips and the fact that direction is fixed at construction.